When the settings file cannot be written, for example because a folder now sits where the file should be, pressing Save in the settings dialog closes it as if everything worked. The user never learns that the changes are lost. Save should still close the dialog, but it should also show one message naming the file that could not be written. Separately, a stored proxy port of 0 currently shows up as 1. It should show as "no proxy" instead, and negative stored values should fall back to that same state.

Right now `SettingsDlg::eventAction` calls `accept()`, then `saveSettings()`, then emits `signalClose(true)`. `saveSettings()` returns void and ignores every SettingsStore setter it calls, so a failed write never reaches the user. I'll make it return a bool and show an error when it is false, using the text "The settings could not be saved in %1." with the native-separator path from `SettingsStore::settingsFilePath()`. The setters are probably already bool-returning and need to be checked. I'll collect the results with `&=` rather than `&&`, so one failure doesn't skip the later writes, `QelvoxAPI::resetConnection()`, or the outlook, translate and sync-interval signals. The dialog has already been accepted, so the box should be parented to `parentWidget()`. The close signal stays `close(true)`, because the user did choose Save.

The test needs a write that fails on demand. I can remove the settings file and create a directory at its path, toggle `sound` so something has to be written, and click Save. It should then pin exactly one recorded signal, `close(true)`, and exactly one message box with that text. Afterwards it removes the directory recursively so later tests start clean. On the test platforms the path probably has no separators that differ, so comparing against the raw path should be fine.

For the proxy port, the stored value 0 currently clamps to 1 because the spin box minimum is 1. A port of 0 really means no proxy, so the field should probably allow 0 and show "no proxy" as its special-value text. The ranges data should then cover -1 showing as 0, 0 staying at 0, 65535 kept, and 65536 clamped to 65535. The test also checks the displayed text whenever the shown port is 0.